Today system.ini can only force software drawing. Headless versus SDL is picked by a single switch, and nothing chooses a renderer by name. I want system.ini's [WINDOWS] section to accept RENDERER and WINDOW names, as the command line does, so a game can choose its renderer and window driver. They should default to empty when unset.

The startup config table maps [WINDOWS] keys into registry entries. It maps FORCE_SOFTWARE_RENDER to ini.ForceSoftwareRender as a bool. Nothing carries a renderer name or a window driver name. RunGame decides between the default platform and headless from options.headless and whether the default platform is registered. It decides software drawing from ForceSoftwareRender or -fsr. To let names come from the file, I add two string keys to that table: RENDERER becomes ini.Renderer and WINDOW becomes ini.Window, both with an empty default. The chooser in RunGame can then read them next to the command-line arguments. An empty string means "no preference", which is clearer than a sentinel name.

The StartupConfig tests should pin two things. First, without a system.ini, both strings are empty and ForceSoftwareRender is false. Second, parsing RENDERER=null, WINDOW=headless and FORCE_SOFTWARE_RENDER=1 under [WINDOWS] gives "null", "headless" and true. That shows the values are stored as plain names, not coerced into numbers or booleans.